When the window is maximized, its borders and corners still act as resize handles. Dragging an edge of a maximized window should do nothing special: the platform should handle those presses normally, just as it already does for the caption.

In HitTest, the classified area h goes through a switch. Only the HTCAPTION case looks at maximized; there it returns SDL_HITTEST_NORMAL instead of SDL_HITTEST_DRAGGABLE. The edge and corner cases (HTLEFT, HTRIGHT, HTTOP and probably the rest) return the SDL_HITTEST_RESIZE_* values no matter what. So a press along the border of a maximized window still starts a resize. A maximized window should neither move nor size.

I could add a maximized check to every resize case. It is simpler to return SDL_HITTEST_NORMAL early, before the switch, whenever the window is maximized. The caption case then goes back to a plain DRAGGABLE. The caption-press bookkeeping and the posted WM_NCLBUTTONDBLCLK come before this point, so double-click on the caption still reaches the platform. A test should check that every caption, edge and corner area of a maximized window gives NORMAL, that the restored window still gives DRAGGABLE and the RESIZE values, and that double-clicking the caption still toggles maximize.